Replacing many files at once is slow because every replaced file gets its own flush and rename as it is copied. The caller should be able to keep each finished copy under its temporary name, then flush them all together and swap them over their targets as a group. Target files must stay untouched until that swap.

Today, when `copyFile` replaces an existing file, it writes the data to a temporary name. It then runs the replace path on its own. Unless `flushEach` already flushed, that path flushes the new data so it is on disk before the rename, and then renames the temporary file over the target. That ordering is correct, but each file pays its own flush. A caller working through a batch cannot group those flushes or delay the renames. I will add an optional out-pointer to `CopyOptions`. When it is set together with replace, `copyFile` closes the output and reports the temporary name through the pointer. It then returns success before the per-file flush and rename, and the caller takes on both.

A single pointer fits better than a separate boolean plus a second call, because the caller needs the temporary name anyway. If `close` fails, the temporary file goes through `discard(errno)` and the target is untouched. The caller now owns the staged file and has to remove it if the batch fails. `isOurTemporaryName` probably covers any that are left behind, but that needs a look. The batch step will rename through `renameReplaceAt`. I am routing that call through `syscalls::renameat` so tests can inject a rename failure.

Tests should check four things. After a staged copy, the target is unchanged. The temporary file holds the full contents, and the name handed back is the right one. A failed `close` leaves no temporary file. An injected rename failure keeps the original target intact.